Lit geometry ignores its vertex colours even when its material asks for them. A packet with normals and colours drawn in the objects' blend mode (41), or a skinned packet whose colour comes with its alpha, is lit by the lights but comes out in the material's plain colour, so per-vertex tinting on models and characters disappears. Lit vertices should take their material colour from the vertex colour whenever the selected material requests vertex colour and the packet carries one. Packets on materials that do not ask should keep today's look.

Today, in `setupChannels`, the lit branch sets `GX_COLOR0` with the ambient source from the register and the material source from the vertex only when `s.type == 2`; every other lit packet takes its material colour from the register. `setRenderStates` works out `s.prelit` from the blend mode and the vertex format, and with `mtb == 41` and a normal in the format it forces `prelit` off. Such a packet goes down the lit path, and unless its type is the lit-and-coloured one its vertex colour is dropped. Skinned packets behave the same way, which is why the strand and the coloured square lose their colours.

The cause is that the material-source choice depends only on the vertex record type and never on whether the material wants vertex colour. `materialUseVertexColor` is probably set when a material is selected, so I can use it here. I'll compute a flag in `SSetup` during setup: true for `eWiiVertexLitColored` as before, or when `materialUseVertexColor` is set and the format has `kVfColor0` or `kVfAlpha`. I include `kVfAlpha` because the skinned strip's colour comes with its alpha bit, and I think `kVfColor0` alone would miss it. `setupChannels` then reads the flag and no longer tests the type directly.

I could let any lit packet with a colour in its format use the vertex source. The code points that way, but it would tint packets whose materials never asked, and the right-hand square is meant to stay white under the ambient. Requiring the material's request keeps that case unchanged. I also keep the format check, so a material that asks but whose packet has no colour still reads the register and does not pick up an undefined vertex colour. The prelit branch is left alone, so unlit coloured packets still show their colour as before.

Channel control is cached. `setupChannels` runs again only when one of the tracked fields changes: `prelit`, lighting, light mask, specular, detail, `mtb`, type or `vf`. Two packets with the same type and format on different materials would otherwise share the first packet's material source. So `STracking` needs a `vertexMaterial` field, the change test has to compare it, and it has to be saved into `gLast` with the rest.

Tests should pin down three things. In mode 41 with only a grey ambient, two squares with the same colour and format show lit 0x4080FF where the material asks and lit white where it does not. A lit skinned strip shows its per-row colours with the vertex-colour material and plain white without it. Both should come out the same on every path and worker count. The existing prelit check, where the coloured packet shows 0x4080FF unlit, should still hold.